Across the bench and engine code, functions and methods use PascalCase, such as JpegRoundTrip, Photograph and At, and headers rely on #pragma once. We want the codebase moved to one convention: lowerCamelCase function names and portable include guards named after each header's location. Mixed styles make the code harder to read and review.

This header declares a single free function, JpegRoundTrip, in telo::bench. It compresses a grey image as JPEG at a given quality, decompresses it in place, and returns false when libjpeg fails. The header is protected with #pragma once. The project is being brought to lowerCamelCase for functions and classic include guards, so I rename the declaration to jpegRoundTrip. I wrap the file in a TELO_BENCH_DECODE_JPEG_ROUND_TRIP_H guard that follows the path-based pattern the sibling headers use, like TELO_BENCH_DECODE_CAMERA_EFFECTS_H. The signature and its documentation stay the same.

The definition has to be renamed in step, along with the file-local helpers compress, decompress and onError, so the whole file follows the convention. Every caller of the old name probably needs updating too, and I still need to grep the bench sources for that. A guard name that collides with another header would silently drop declarations, so I keep each one unique. No behaviour changes, so a clean build and the existing bench runs are enough to check it.